The cashier commands (log on, log off, cashier settings and the five statistic resets) only work when handed the concrete main window. They reach into its generated form to read the bill list and to find menu actions, and they do their own menu wiring. As a result they cannot be driven from anything except that one window, and they cannot be exercised without building the whole UI. I want them to depend only on the application context and a narrow main-window abstraction. They should behave exactly as before: same prompts, same messages, same file-error handling.

Right now every entry point here takes an `Interface &` and pulls the context out of it. `LogOff` checks `window.form().List1->count()` to see whether a purchase is in progress. `runReset` is driven by a static table whose rows hold a pointer-to-member into `Ui::Interface` for the menu action, plus a lambda that calls a `CashierStore` function with a `FileError*` out-parameter. `install()` connects all of those actions, and also the window's `firstCashierRequired` and `logOffRequested` signals. Locking goes through the free `LockTerminal(window)` from `TerminalLock.h`. So this file knows the window class, its `.ui` layout and the terminal-lock helper.

The root problem is that the commands are tangled with the widget that hosts them. I'll make each command take `AppContext &` and go through `ctx.mainWindow`, which becomes a `MainWindow` abstraction. It needs `widget()` for dialog parents, `ShowStatus` with its `Lamp` enum, `billLineCount()`, `ClearBill()` and `LockTerminal()`.

The menu table can't stay. It keys on `Ui::Interface` members, so it would drag the form header back in. Instead I'll split it in two. A small `Reset` enum names the five resets. `resetText` maps each one to its guard, title, question and success text, and `resetRecords` maps each one to the store call. The actual connecting of `QAction`s to `runReset(ctx, reset)` moves into the window's own menu setup, which is where knowledge of the form belongs. `logOn`, `LogOff` and a `mnuitmCashierSettings` wrapper, which does the access check and then opens the settings, become plain public functions for the same reason. I'd rather have explicit switches than keep a table of lambdas: they read plainly and the compiler can warn when an enumerator is missed. To keep every path returning a value without a default label, `ItemsSold` breaks out of each switch and the fallback after it handles that case.

The store is moving to `Result<int>` return values, so error handling here changes shape but not meaning. I'll test `!written` and report `errorNumber(written.error())` with the same message text. `resetTimeLoggedOn` used to receive `ctx.CashierRecord` so it could spare the cashier on duty. Now it takes a name, and I'll pass `ctx.CashierName` only when `ctx.isLoggedOn()` is true, otherwise an empty string, so nobody is spared when no one is logged on. `addTimeOnDuty` likewise drops the record number and keys on the name. In `LogOff` I'll keep the ordering: the time is written, then the terminal locks, and only then is a write failure reported. The function still returns false only when the user declines to cancel a pending purchase.

There are knock-on changes elsewhere. The `firstCashierRequired` and `logOffRequested` connections that `install()` made have to be re-homed, probably in the window's setup code, or the first-run cashier prompt and the programmatic log off will silently stop working. I need to check that before finishing. `LogOn` and `Cashier` also use `ctx.mainWindow` and must switch to the abstraction. `Cashier` needs arrow pictures through an accessor instead of reading the form's labels. The includes move from `app/` to `ui/`, and `TerminalLock.h` and `ui_Interface.h` drop out of this file.

Tests can now use a fake `MainWindow` and scripted dialogs. For each `Reset` value I'd check four things: the right guard is consulted, declining the yes/no prompt writes nothing, a store failure yields `fileError` and no success box, and success shows the matching text. The busy and ready status should bracket the write in every case. For `TimeLoggedOn`, I'd check the logged-on cashier keeps their time and that nobody is exempt when logged off. For `LogOff`, a non-empty bill plus "no" should return false without touching the file. A "yes" should clear the bill, write the elapsed ticks, lock the terminal and return true, even when the write fails.